Stored text can only be decoded to UTF-8 today, but index keys are built from the raw UCS-2 code units as they are stored. I need a way to get decoded text fields as their exact UTF-16 units, without a UTF-8 round trip. Otherwise index key generation cannot match what the database stores.

At present decodeText handles two cases. Text that begins with the 0xFF 0xFE marker goes through the compressed path, which builds a std::u16string. Everything else goes to decodeUcs2, which pairs little-endian bytes into char16_t and stops at `i + 1 < b.size()`, so an odd trailing byte is dropped. Both paths call utf16ToUtf8 at the end. That means a caller never sees the code units. A lone surrogate or other odd unit probably does not survive a trip to UTF-8 and back, so converting back is not reliable for building index keys.

I'll split each decoder so the part that produces units sits apart from the final utf16ToUtf8 step. The UCS-2 unit decoder stays file-local. decodeTextUnits becomes public and is declared in the header, and decodeText and decodeUcs2 become thin wrappers, so their output does not change. Keeping a single code path avoids duplicating the compressed-text logic. Tests should check that decodeText equals utf16ToUtf8 of decodeTextUnits, that odd-length input drops the last byte, and that compressed input with unpaired surrogates keeps its raw units. The index-key code that uses the new function still needs to be written.